Two hostile-input cases in our program tests are not covered, and both are known bugs.

First, nmeadecode's DELAY answer should be the seconds each fix waits. Today the wait is far longer: at 0.05 a fix takes about 18 s instead of 0.05 s.

Second, when regscript writes a large script and gets a second stop request (Ctrl-C) soon after the first, the process ends at once. Up to 256 KB of buffered script is lost and the last line is cut. It should write the rest and end cleanly by the signal.

Both fixes need tests that fail today.

The table in run_table only checks time for rows that contain a FIFO. Those runs get a 5 s timeout and must finish under refusal_seconds. Every other row gets 60 s and no time check. So a table row cannot say "this run must take about one second." That is exactly what the DELAY bug needs. Each fix pauses four times for the answer times 90 s, which is 18 s a fix at 0.05. The intended behaviour is one pause of the answer itself.

I will give Row two fields, min_seconds and max_seconds, both defaulting to 0 for "unbounded". The upper bound becomes max_seconds if set, otherwise refusal_seconds for FIFO rows, otherwise none. When a bound applies, I check both that the run took at least min_seconds and less than the bound. For FIFO rows min_seconds stays 0, so their check is unchanged apart from the timeout. The timeout becomes 10 s for FIFO rows and for any row with a max. That is loose enough not to flake on a slow machine, yet a broken DELAY still fails quickly instead of hanging for minutes.

The new nmeadecode row uses a recording of 20 copies of gga_1 and answers "0.05" to DELAY. It expects the 20-point counter on screen and a duration of at least 1.0 s and under 1.5 s. The lower bound matters as much as the upper one: it catches a fix that simply drops the pause. An upper bound of 1.5 s leaves room for start-up time without letting a multiplied delay pass.

The regscript case does not fit the table, because it has to send signals mid-run. I will write it as its own test with run_child and request_stop, and skip it on Windows. The input is 200000 register lines, large enough that the script is still being written when the stop requests arrive. The callback polls every 100 µs until out.scr is non-empty, giving up after 30 s. It then sends one stop request, waits 1 ms, and sends a second. The intended behaviour is that the second request waits for the exit path, which flushes the buffered rest, instead of killing the process at once.

The race is the awkward edge. The run is short, so it may finish before the signals land, in which case the exit code is 0. I retry while the exit code is 0, up to five attempts, and then assert anyway. The assertions are:
- the process ended by SIGINT;
- the error stream is exactly "regscript: Runtime error 130: stopped by signal SIGINT";
- the script ends with "\r\n", so its last line is whole;
- the script does not end with "zoom e\r\n".

That last line is probably the script's closing command, so its absence shows the run really was interrupted rather than finishing normally.

The fixes themselves belong in the programs: the DELAY arithmetic in nmeadecode and the handling of a second stop request in regscript. Alongside these, the keys_run_out tests gain a case where nmeadecode starts with standard input closed. There the recording, opened next, must not become the keyboard and answer the DELAY question. That likely means checking how nmeadecode opens its files when descriptor 0 is free. Both test files now include tests/support/system.h for the child-process helpers.